When an alarm storm puts thousands of rows in the alarm table and the user selects most of them, reading the selection is slow. For every selected row it asks again which columns are hidden and checks a hash set of rows already taken. There is a second problem. Painting the "taken by" hint for a row can push queued rows into the table in the middle of the paint. The selection read needs to be cheap for large selections, and painting must never change the table's rows.

Right now selectedRowsLocked walks each QItemSelectionRange row by row. For every row it checks a QSet<int> of rows already taken. Then it loops over every column of the range and calls isColumnHidden before looking up item(row, column). The hidden-column answer cannot differ between rows of the same range, yet with thousands of rows it gets asked thousands of times. On top of that the set costs a hash lookup and an insert per row. So I'll compute the shown columns once per range and skip any range that has none. A QVector<bool> sized to rowCount() replaces the set, and I size it lazily the first time a range has shown columns. Row numbers from the selection should lie within rowCount(), so at() is in bounds. It is probably worth confirming that queued rows are already flushed before the selection is read; the header says a selection read does that for pending removals. The order and maxRows early return stay the same.

takenBy runs while the view paints, and it calls getRowKeyValue. That function, like the other operations of the table class, probably flushes pending rows first. Inserting rows under a paint in progress is wrong. Instead I read the key directly from item(row, 0)'s Qt::UserRole data, which I expect is where the key is stored. I still need to check that getRowKeyValue reads the same place. A missing first item returns an empty string.

Tests should pin several things down. With hidden columns and overlapping ranges, the result should give the same rows in the same order as before. The maxRows cutoff should still hold. A range covering only hidden columns should contribute nothing. Calling takenBy while rows are queued should leave pendingRowCount() unchanged.